Several GUI test suites each carry their own copy of the same steps: closing the experiment and help windows after a test and flushing deferred deletes, and finding the measurements window of an experiment. When one copy drifts from the others, the suites disagree. The wanted outcome is one shared definition that every suite uses.

In this suite, the ShownAgain fixture's TearDown closes whatever ExperimentWindow() and HelpWindow() return, then calls QApplication::sendPostedEvents with DeferredDelete. The Windows fixture in another suite repeats those same three lines. The minimize test reaches the measurements window with experiment->findChild<measure::MeasurementsController*>()->Window(), which is the lookup other suites also spell out by hand. The shared driver header now offers CloseOpenedWindows(Form1&) and MeasurementsOf(Form2*), which do exactly these steps. So I replace the local bodies with calls to them, and the close-and-flush order and the lookup behave as before.

I keep StartExperiment local. It presses Command1 through UserPress and then waits for the window, so it is not the same as the driver's StartExperiment. The lookup runs inside WaitUntil, just as it does now, and it still assumes the controller exists. No test needs to change. The minimize test should pass unchanged, and teardown should still leave no windows open between tests.